Custom controls draw their focus ring, or focus underline, whenever they hold keyboard focus, so a ring appears after a plain mouse click too. The ring should appear only when focus is meant to be visible, as with native controls, so clicking doesn't leave stray rings behind.

Every custom-painted control here decides whether to draw its ring by calling hasFocus() in paintEvent, or in updateModifiers() and updateFocusRing() for CapsuleButton, GlowSwitch and SettingsSwitch. hasFocus() only says whether the widget holds focus. It can't tell a click from keyboard navigation, so the ring shows in cases where the platform wouldn't show one. SymbolButton sets Qt::NoFocus, so its ring probably appears only if focus reaches it some other way. For consistency, it should still follow the same rule as the rest.

A shared FocusRing helper is better than copying focus-reason handling into each control, since every control would repeat the same logic. FocusRing::shows(this) answers the question, and FocusRing::watch(this) keeps track of the state. Controls that build their rings through Modifiers cache the painter part, so a repaint alone won't update it. For those, watch takes a callback that reruns updateModifiers or updateFocusRing. GlassStepper's typed field keeps using hasFocus(), because it shows focus the way a text field does. Tests should check that a ring shows after Tab focus, stays hidden after a click, and goes away on focus loss.